When the game starts again, the login saved from the options screen in an earlier session does not sign the leaderboard client in. The saved account should become the client's login at start-up, but a test account set during start-up must still take precedence.

Right now buildOptionsScreen builds the allowed lists, the screen, its UI callbacks and a button on the title menu's page that opens it. The account the player entered earlier is kept in g_SongLibrary.credentials, and the save restores it there. Nothing copies it into the leaderboard client, so after a restart leaderboardCredentials() has an empty loginName until the player logs in again. I will do the handoff at the point where the options screen is built. This probably runs after the save has been read and after start-up had its chance to set a test account. I only copy when the client's loginName is empty and the saved loginName is not. That way a test account wins, and an empty save does not replace anything. The login name and password digest go into a fresh SLeaderboardCredentials through memcpy of each field's full size, and then through setLeaderboardCredentials.

The header comment for buildOptionsScreen needs to describe this new behaviour. A test should walk through a full cycle: log in as "ace", shut down the screens and the UI, clear the client, recreate the song library and call saveRead(1). It should then rebuild the front-end pages and expect the client's loginName to be "ace".